The cash-management print tests are fragile. They seed the branch header by writing raw SQL into the dummy temp1.mdb instead of going through the application's own header-saving routine. They also expect each month's "Total for <Month> <Year>" label and its six figures to come out on one extracted text line, which depends on layout details of the PDF text. Finally, the dump of the manage table sorts same-day rows by a key that does not reliably group them. The tests should check what the report and table contain, not these incidental details.

The fixture for the print tests copies the DRAV templates into a dummy directory and creates temp1.mdb and temp2.mdb as header databases. It then opens temp1.mdb through Database and runs an INSERT into headers with the company and address columns. That ties the test to the table's column names and to the idea that one row in temp1 is all the report needs. The project has a lookups module that stores company headers for the application, so the test should call PutMyHeaders with the dummy directory and a CompanyHeader holding "DRAVEN BRANCH OFFICE" and "RIZAL ST.", leaving the two remaining fields empty. Then the seeded header is written the same way the application writes it, whatever that involves in temp1 or temp2.

The subtotal checks use hasLine, which looks for a set of tokens on one line of the printed text. For March the test wants "Total for March 2026" and 1,025.50, 610.00, 1,635.50, 950.00, 30.00, 655.50 all on one line. The yearly test wants the same for February with 56.00 and the zeros. Whether the label and the figures land on one extracted line depends on how the template places the label band against the amount columns. That is a layout detail, not something the test is meant to pin down. I'll split each check in two: one hasLine for the four label words and one for the six amounts. This still shows that the subtotal row exists and holds the right sums. The GRAND TOTAL check and the per-day lines stay as they are. The 2,382.00 year total and the page-count checks also stay unchanged. One catch: the February amounts line could in principle match some other row with the same figures. Even so, 56.00 in both the first and last columns is specific enough.

The manage dump orders by dates, then "amamount IS NOT NULL", then "pmamount IS NOT NULL". When a day has more than one row, the tie-break rests on whether the AM deposit is filled. That probably does not match how rows are written once cash is recorded apart from deposits. Ordering by "cash IS NULL" instead puts rows that carry a cash amount first, and the pmamount key still breaks later ties. The expected row lists in the tests that read this dump need checking against the new order.

Related tests elsewhere now expect stored amounts printed as "100" and "-1250" rather than "100.0" and "-1250.0". So whole numbers come back from storage without a trailing ".0", which probably reflects how the storage layer now returns numeric values. I'll check that manageLine does not rely on the old decimal form before I trust the dump comparisons.

The tests should still prove several things. Both templates print each day's figures, including the "(50.00)" negative balance on 03/04/2026. Every month gets a labelled subtotal with the right six figures. The grand total matches. A year range breaks into more than five pages and shows "Page 2 of N". None of these checks should depend on header-table internals or on how the text extractor joins the label to the figures.